Two problems on X11. First, when an input method server such as ibus or fcitx quits or restarts while the program runs, the next key press crashes inside Xlib. Typing should instead fall back to the plain keymap while the server is gone. When it returns, composition should resume in every window, with the pre-edit placed at the current caret. Second, under openbox, turning the mouse wheel over a desktop widget switches workspaces instead of reaching the widget. Desktop widgets must still stay below other windows, sticky, and free to sit past a screen edge.

Today, `CreateInputContext` builds an over-the-spot context with its spot fixed at 0,0, and `InputMethodOpened` only helps windows that were made before the method first opened. Nothing tells a window when the method goes away. When the server dies, Xlib destroys the method and its contexts, but `ic_` keeps pointing at freed memory. The system side now registers a destroy callback and, from it, calls a per-window hook before posting a reopen. So each window needs an `InputMethodClosed` that drops `ic_` with `release()` rather than `reset()`, because Xlib has already freed the context and freeing it again would be as bad as using it. That hook also clears `overTheSpot_`, so nothing afterwards tries to move a spot on a context that no longer exists. The callback runs inside Xlib's event filtering, so this hook must only forget state and do no X calls.

When the method reopens, `InputMethodOpened` creates a fresh context. A spot of 0,0 would put the pre-edit at the window corner until the next `SetTextInputRect`, which might not come for a while. So the new context should start at the caret the window already knows, `textInputRect_.left` and `.bottom`. `XPoint` holds shorts, so I clamp both to -32768..32767 before the cast rather than let a large coordinate wrap.

For desktop widgets, `SetDesktopWidget` writes `netWmWindowTypeDesktop` before mapping. That works for placement under the managers checked by scripts/check-desktop-widget. But openbox's default bindings take wheel events in its "Desktop" context for switching workspaces, and this type falls into that context. Openbox treats a splash window the same way in the other respects, so under openbox I use `netWmWindowTypeSplash`. I can't use splash everywhere, because xfwm4 keeps splash windows inside the screen, which defeats the edge placement. I pick the type per manager in a small `DesktopWidgetType` that compares `WindowManagerName()` with "Openbox". With no manager running, the name is empty and the desktop type stays. The states are still requested as before.

Tests should pin down a few things. After a simulated destroy, the window's context pointer is null, was never freed by us, and keys still type. After a reopen, the new context's spot equals the clamped caret, including coordinates beyond the short range. Under a manager named "Openbox" the mapped type is splash; under any other name, or none, it is desktop. A live ibus restart would probably need a manual check.